The service pipe listener has one process-wide cap on open connections and nothing per user, so a single local user can fill every slot and lock everyone else out. Each user other than root and the service's own account should have a cap of its own. The caps and the request window should be settable rather than fixed, so tests can tune them. Bind failures that retrying cannot fix (the name already served, a non-socket at the path, an unacceptable pipe folder) should end startup with a clear logged message instead of retrying silently forever. Callers also need a signal once the listener is actually accepting.

Today `take_connection` counts open connections with one atomic, `g_open_connections`. It does a fetch_add, compares against `kMaxOpenConnections`, and backs out on overflow. Each deadline is `accepted + kRequestWindow`. Both values are compile-time constants, so a test cannot shorten or lengthen them. `serve(running)` tries to bind once, logs "listening" whether or not the bind worked, and then retries inside the accept loop every `kBindRetryPause` without a word. If another service already holds the name, or a plain file sits at the path, the listener spins quietly until it is stopped.

A per-user cap means two counters, the total and the peer's, must be checked and bumped together. Two atomics cannot do that without races between them, so I'm moving to a mutex guarding `total` and an `unordered_map` from uid to count. Detached connection threads release their place when they finish, which can happen after static destructors run. For that reason the struct is allocated once and never destroyed. `reserve_place` uses `operator[]`, which leaves a zero entry behind when the cap itself is zero. I erase that entry on refusal so the map holds only users with live connections. `release_place` decrements and erases at zero. `ConnectionSlot` carries the uid so its destructor releases the right entry. `open_connection_count` now reads `total` under the lock.

Deciding whose connection counts happens in `capped_user`. Root and the service's own uid get no cap, since those are the trusted callers, including the stop's own ping. Credentials that cannot be read all share one capped bucket, 0xFFFFFFFF. That way a failed credential lookup is still limited instead of bypassing the cap. The service's uid comes from `platform::process_identity()`, read once per `serve` call.

The limits move into a `ListenerLimits` value passed to `serve` along with an optional `on_listening` callback. The header must declare both, and every caller of `serve` needs updating; that still needs a look across the project. For bind failures I rely on `PipeBindError` carrying a reason. `refusal_text` turns `Served`, `NotASocket` and `UnsafeFolder` into messages naming the pipe, the socket path or its folder. Those are logged as errors and returned as the unexpected value. `Failed` returns nothing and is retried before the accept loop, and only while `running` holds. A stop during retries returns success without ever listening. Once bound, the info line is logged and `on_listening` fires, so the signal means the socket really accepts.

Because `server` is guaranteed bound after that loop, the accept loop no longer needs its rebind branch. The final drain of already-queued clients drops its `if (server)` guard. Queued clients still go through `take_connection` with the same limits, so a drain at shutdown respects the caps too.

Tests should pin these down:
- Connections from one non-root, non-service uid stop at `max_connections_per_user` while others still get through.
- The total cap still applies on its own.
- The service's own connections ignore the per-user cap.
- `open_connection_count` returns to zero after everything closes.
- Binding over a live server returns the "already serves" error instead of hanging.
- `on_listening` fires exactly once.

Testing another uid probably means forking a child and switching its user. The existing idle-connection test can restart with a long `request_window` so its idle connections keep their places throughout.